The main window's menus are hard to use without a mouse. Several common commands have no shortcut: Uložit jako..., Vlastnosti..., Seřadit vlaky podle času, and switching between Grafikon, Zdrojový kód and Obsazení kolejí (only F6 works today). The menus have no underlined access letters, so Alt plus a letter does nothing. There is also no list of recently opened files. The menus should be fully reachable from the keyboard, and the user guide should describe how. The test of the menu tree should cover all of this, including commands that have more than one shortcut.

The menu test walks the menu bar and builds one string per action: object name, caption, and the key sequence from `shortcut()`. It compares each caption against plain `text()`. That has two weak points. `shortcut()` returns only the first key sequence, so a command with two bindings looks as if it has one. Redo, for example, is described in the help as "Ctrl+Y nebo Ctrl+Shift+Z", but the test only ever records Ctrl+Y. And once the menus carry access-letter markers, `text()` will include them, so the literal captions would stop matching.

For captions, I use the helper `shownCaption` from `menu_keys.h`, the same header the main window includes. It probably returns the caption as the user sees it, with the access-letter marker taken out. The other option is to write the markers into the expected strings. That would tie the test to whichever letters are chosen, and I would rather pin those down somewhere dedicated. This way the tree test stays about structure, captions and shortcuts. For shortcuts, I loop over `shortcuts()` and append each one with '@'. An action with none gets no suffix, which is the same as before.

The expected list then has to match the new menus. Uložit jako... gets Ctrl+Shift+S. Vlastnosti... gets Alt+Return and Alt+Enter, in that order, because the main window sets them that way. Znovu now shows both of its bindings. Seřadit vlaky podle času gets Ctrl+Shift+T. Grafikon gets Ctrl+1 and Zdrojový kód gets Ctrl+2. Obsazení kolejí gets Ctrl+3 followed by F6, so F6 keeps working as before. The recent-files menu is created after the other menus, so it comes last in Soubor, after Konec: a separator J0, then J1 "Nedávné soubory". I need to check that the object names J0 and J1 really come from the code that builds that menu, and that Ctrl+Shift+T is actually set on G6, since that is not part of the window-building code I am touching here.

The test should fix the order of bindings within an action, because the order decides which one the menu displays. It should also keep an eye on shortcut clashes. Ctrl+Shift+S, Ctrl+Shift+T and Ctrl+1 to Ctrl+3 must not overlap with existing bindings. The help text grows a keyboard section listing these same combinations. Its own test checks those phrases, so the two stay in agreement.